When the print queue refuses a job, the program gives no reliable word of it. An invoice run prints a batch of documents, and the batch reports success unless the very last job failed. Earlier failures, including a job that could not be opened at all, are lost. The failure text only says the pages can be reprinted from the archive when several documents were involved. Chart printing also ignores the configured printer and has no PDF fallback when none is set up. Every failure should be reported, always with the archive hint, and charts should behave like invoices.

Today `TPrintBatch::Flush` simply returns `endBatchJob()`. That only says whether the currently open job ended cleanly. The batch can pass through several jobs. `printInBatch` may close one job and open another, and when `task.newJob` comes back empty it shows a failure message and returns without leaving any trace in `g_batch`. So a batch whose first job was rejected still flushes as successful, as long as the last job went through. Now that the device submits its spool file to the scheduler itself and can really tell whether the queue accepted it, that lost result matters. An invoice run would report success for pages that never reached the printer.

I want the batch state to remember the failure: a `failed` flag in `TBatchState`. `endBatchJob` sets it when `EndJob()` returns false, and `printInBatch` sets it on the path where no job could be opened. `Flush` still ends the open job, but it returns the negation of the flag and then clears it. That way a flush covers everything since the batch began or since the last flush. The destructor clears it too, so the next batch starts clean. I could instead thread a return value up through `printInBatch`, but it is void and sits behind `PrintPages`, whose result means something else per call. The batch-level answer belongs in the batch state. One edge case: a flush with no job open gets true from `endBatchJob`, so the flag alone decides, which is what I want.

The failure text also needs changing. `failureMessage` only mentions the archive when `documents > 1`. But whatever gets printed was archived first, both the engine's documents and reprints from the archive. A single failed invoice therefore deserves the hint as well. I'll keep the multi-document wording with the count, add a single-page sentence for the other case, and leave a comment saying why the hint is always true. The log line and the error icon stay as they are.

Chart printing is the other part. It either writes to `PrintFile()` or uses a bare high-resolution `QPrinter`, which never gets a printer name set, so the configured queue is not used. There is no fallback when no printer exists, and its failures are not reported. To let it behave like invoices, it needs the same fallback path generator and the same wording. So I'll move `fallbackPdfPath` out of the anonymous namespace as `NewPdfFallbackPath`. I'll also pull the PDF notice text out of `pdfFallbackMessage` into a public `PdfFallbackText`, which `pdfFallbackMessage` then calls, so the two callers cannot drift apart. That means breaking the anonymous namespace around these definitions and reopening it afterwards. The header will need declarations, and the chart code will need to include it and read `PrintQueue()`.

While I'm in `PrintQueue` and `failureMessage` I'll rewrap the long expressions. That is only formatting and does not change behaviour.

A test against a real CUPS queue should pin this down. Reject jobs on the queue, print one document with `PrintPages` and expect false. Then print two documents inside a `TPrintBatch` and expect `Flush` to return false. Exactly two messages should appear, one per attempt. Each should contain "Der Druck ist fehlgeschlagen.", the queue's name (which probably arrives via the device's error text) and the archive hint. The batch message should mention "2 Dokumente". Re-accepting the queue afterwards keeps other tests unaffected. A separate check that each job carries exactly one `sides` value guards the new submission path.